When node removals are measured across several processes, each process still builds the full list of kept pairs on its own before the shared PC passes, which repeats the same costly work everywhere. The processes should build those lists together. Results must match a single-process run.

In sharedSourcePasses the removal run already holds a processGroup. It uses that group to split the drops' sources by rank and to gather each round's sums. Yet preparer.useLists(workers, pcMicros) builds the kept pairs without the group, so every process walks all the pairs alone. The preparer now takes an optional group and hands it to its repairs, where the processes build the kept pairs together. Passing &group here is enough to put that to use. Because the building is collective, every rank has to reach useLists with the same group. It already does: the call comes before the rounds and has no rank condition. The time spent still flows into pcMicros as before.

While I am here, the gather-then-fail sequence (rethrow the local error, or else throw failureEverywhere) is boilerplate. I'll route it through gatherOrFail so it reads the same wherever a gather can fail. I still need to check that the helper keeps exactly that order: local exception first, otherwise the everywhere failure. A multi-process differential test with -removal and -PC, run on 2 and 3 processes, should pin down that the results match a single-process run.